The recording protocol used in tests only counts single reads. A test can tell how many plain reads an operation made, but not which parameters were read. That makes it hard to check the traffic a model operation causes: a wrong id read the right number of times still passes. I want the recorder to keep the id of every single read, the way it already keeps every write and every bulk read's ids. Clearing it should forget them too. Its description should say plainly what it keeps.

Right now `read` only increments an `int reads`, and `clear` sets it back to 0. `write` and `writeAndRead` go through `record`, which keeps the id, value and delay. `readMany` keeps its id set in `requests`. So single reads are the one kind of traffic that loses its identity. The fix is to make `reads` a `std::vector<ParameterId>`, push the id in `read` before delegating, and clear it in `clear` with the other collections. I'd rather not add a separate id list next to the counter. The count is just `reads.size()`, and two fields that must agree would drift.

Plain reads stay out of `log`. The log is meant to be one line per write or bulk read, in order. Adding single reads would change the strings existing tests compare against. `writeAndRead` keeps counting as a write and still doesn't touch `reads`, since it goes through `record` and never through `read`. I'll move it next to the other overrides so the class reads as write, read, bulk read, then write-and-read. The header comment gets rewritten to say the recorder exists to check a model operation's traffic, and that it keeps every read.

Any test that compares `reads` to an integer or increments it will stop compiling. Those need a look and a switch to `reads.size()`, or better, an assertion on the exact ids. The Polling test now builds its `RecordingProtocol` on the stack and hands it to `switchProtocol` by reference. That fits, because the recorder has to outlive its use there. A test should check that a single read records its id, that `clear` empties `reads`, and that `writeAndRead` shows up in `writes` and `log` but not in `reads`.